Every COid keeps its arcs in a std::vector, so each name built while answering an SNMP request costs a heap allocation, and the GetBulk path makes fresh copies of names for every binding as well. Names in the served MIBs are short. Building and copying such names should not allocate, and names of any length must still round-trip correctly through copies, moves and growth.

COid holds its arcs in a std::vector<std::uint32_t>. The span constructor assigns the name up to its first 0 and appends a 0 when the name has none, and ToString walks m_arcs. Each value built for a request therefore allocates, as do the per-binding arc copies in ServeBulk and ReadBinding. I am adding a small arc list that stores up to kInline (16) arcs in a std::array and moves everything into a vector beyond that, with Assign, PushBack, Span, Empty and equality. COid stores one of these. Arcs, Data, Size and operator[] go through Span, and the constructor and ToString use the span rather than the vector. One subtlety is that the constructor has to check name.empty() and name.back() and not the stored list. Assign must not receive a view of its own list, because it clears or reassigns storage.

PushBack has to spill the inline arcs to the heap exactly when m_size passes kInline. Assign to a short span has to set m_size so that Span chooses the inline buffer. A moved-from list should read as empty. The call sites in the agent and the test helper that assign, append to or take spans from these arcs switch to the new calls. Tests should cover sizes 0, kInline-1, kInline, kInline+1 and a much larger one. Each should go through copy, move, a push that crosses the bound for kInline and an assignment that shrinks back below it, and check that a COid appends its 0.